When the chart is centred near the 180° meridian, the predicted run lines for our own vessel and for AIS targets go wrong. A run whose two ends lie on opposite sides of the chart's edge is drawn as a long line straight across the whole chart, away from the actual path. Such runs should not be drawn at all: no line across the chart. Runs that stay on one side should draw exactly as they do now. The predicted position and the close-approach warnings should be unaffected.

Today AdvanceOwnVessel and AdvanceTargets turn each end of a run into chart coordinates with geom.PosToXY, one end at a time. Each longitude is brought near the chart centre on its own, so a run that starts just west of the chart's edge and ends just east of it gets one end at each side of the chart. The resulting line spans the whole chart. drawLine only checks that the end point is not the origin and that the run is under kLongestRunMiles. A short run across the edge passes both checks and gets drawn.

The geometry now gives me Place, which keeps the placed longitude alongside the xy, and Segment, which joins two placed positions the short way round. Segment marks crossesEdge and splits the line into two pieces. Track, coastline and fleet drawing use those pieces. But OwnRun and TargetRun hold a single line, and I do not want to change that shape or every painter that reads it. So I keep line.whole, which on a crossing runs past the edge to the end one turn further on. I also add !line.crossesEdge to drawLine, so such a run is left out instead of being drawn across the chart. The predicted point stays end.xy, which is where the vessel really shows. IsCloseApproach still works on the raw latitudes and longitudes, so it does not change.

For own vessel, the still and zero-tick early return keeps line.b equal to line.a at start.xy, as before. NaN longitudes compare false in IsShortWay and are taken as they are. Tests should pin down three cases. A run wholly on one side still draws, with the same end points as PosToXY would give. A run that crosses the edge near a centre of 180° has drawLine false, while predicted still equals the placed end. Close-approach results do not change.